The status-listener test only opens a thousand idle connections from 127.0.0.1, so it never tests the service at its descriptor limit. It should flood from a separate loopback client past a 1,024-descriptor limit. Afterwards the service must still reconnect to Redis and the broker and answer commands.

Today connect_local opens a TCP socket to 127.0.0.1 on the given port without binding it, so the kernel picks the source address. Every probe connection therefore comes from 127.0.0.1, and the server cannot tell the abusive client apart from ordinary requests. I want callers to be able to name a source loopback address, such as 127.0.0.2, and have the socket bound to it before connecting. The source port stays at zero, so it is ephemeral. The header gives the parameter a default of "127.0.0.1", so existing callers keep compiling.

If socket() fails, or the bind fails, connect_local returns -1 like a refused connect, and it closes the descriptor when there is one. The test caps the service at 1,024 descriptors with prlimit and raises its own soft limit so that it can hold 1,100 sockets. It then opens them from 127.0.0.2 and checks that /healthz still answers. Next it restarts Redis and closes the broker connections named "corvel", then sends commands, which probably should still get answers.